Choosing the CPS model today leaves the program on MPT (the ModelCommandsKeepMpt test shows this), yet the CPS menu entry still looks like an ordinary, selectable choice. Nothing tells the user why picking it does nothing. The CPS entry should appear disabled and carry a short reason the user can read. The MPT entry should stay enabled and give no reason. Users then stop trying a choice that cannot work.

Right now the state request for CL_Model_Cps only sets the checked bit from ModelType. SetModel keeps the model at MPT, so the entry stays enabled and the click has no visible effect. When the key is not Enter, indMain::Command calls SetState with just the cell, so a state query has nowhere to put an explanation. The capsule already has an outText member, and the cleanest fix is to pass that string into SetState as a reason out-parameter. For CL_Model_Cps, SetState then sets kStateDisabled and fills the reason from a new overlay text, GI_AppNote_Model_CpsNotOffered. The other cases leave the reason alone, which I expect to be empty. Hardcoding the sentence would bypass the overlay, and the overlay content test that lists every index the program asks for also needs the new key.

The test fixture's overlay needs that entry too. I'll give it the text "Only MPT." so the comparison is exact. In the controller test, after the existing checks, I loop over both model cells with a std::tuple list, which needs the tuple header. For each cell I build a fresh capsule, run Command with the default key, and check the disabled bit and outText. The expected result is CPS disabled with "Only MPT." and MPT enabled with an empty string. Streaming the item name into each check shows which entry failed.